A copy run to a USB stick can leave the jukebox's vod.txt naming a .dat that does not hold its song. This happens if the program is killed or the stick is pulled mid-run, or if the stick silently drops writes: the list is replaced first and only read back afterwards. The room check also ignores that a new file sits beside the old one it replaces, and a folder spelled "VOD" or files spelled ".DAT" are not matched. The list must name only complete, correctly read-back songs at every moment. Targets that cannot take the run must be refused up front, with a clear message.

Today CopyToTarget makes the target folder and clears leftover temporary files. It checks the room against the larger of FNeedSize and BytesOnVolume, copies the songs, and then writes vod.txt from FLines and FKeptLines. Only after that, when FVerifyCopies is on, does ReadBack compare each copied .dat and vod.txt with what was meant to be there. A stick that acknowledged writes it threw away therefore already has a list naming the bad files when the read-back fails. The outcome also has only one flag, checking, to report a stop during the check.

The deeper fault is the order of operations. Each .dat is renamed over the old one when complete, but the old list still carries a line for the old song under that number. If the run dies mid-copy, that line names a file that now holds a different song. I want one rule: at every instant, every line of the target's list names a .dat that holds its song. To get there, the run first takes out of the list the songs whose files new songs will take. That step is recorded in FTakenOut and in the new listShortened flag. Then it copies, reads each .dat back before the list names it, and writes the new list under a temporary name. The temporary list is flushed, read back, renamed, and read back again. Before anything is touched, a copy of the list is kept on this computer. I will write these steps into model/target.cpp in their order, as small private members: CheckVolumeLimits, KeepListCopy, TakeOutOfList, ReadBack, ListBytes, WriteList, SaveCompleteSongs. Verifying in place after writing the list cannot work, however fast the check is, because the window in which the list lies stays open.

The room check has to follow the new order. BytesOnVolume becomes RoomNeeded(unit): every file rounded to allocation units at the fullest moment of the run, which is a song's new file beside the old one and the list's temporary file beside the list. FNeedSize, less the files being replaced, counts as well. It needs Target(), since only the target knows what is already there.

Refusals are a different thing from failures. A video larger than the file system's largest file, too few file entries, another run's leftovers, or a list copy that cannot be kept are all refused before anything is written. They get their own exception, TTargetRefused, so the main form can report them plainly instead of treating them as a copy failure. Spelling matters too: FTargetDir should take the target's own spelling ("VOD" for "vod"). CopyRecordFiles should take the TTargetDir and write through its DatName and Contents, so that "660001.DAT" is reused. The form's USB comparison needs to become case-blind for the same reason.

The outcome grows placed and checked flags per song, plus verified, differ, unreadable and unchecked lists and the first read error. With these, ReportCopyFailure can tell which songs are listed, which were copied but left unlisted because they were not read back, and which were not copied. ReadBack marks songs kept without copying as checked, since this run did not write them. Cancelling during the check now has to leave the list naming exactly the complete songs that read back right, kept ones included. After a stop, FReplacedLines keeps the old lines whose .dat no new song touched, not the ones whose number was reused. The file-reading loop moves into ReadsBackAs so the list and each .dat share it.

Tests should kill the run after each step and assert the list invariant each time. A read-back mismatch must leave the old list, minus the taken-out lines, and raise TReadBackFailed with differ set. A cancel during the check must produce a list of only the checked songs. An uppercase VOD folder with .DAT files must be matched, and the room figure must include the new-beside-old peak on a volume with large clusters.